In this payroll test fixture, marking months for recomputation happens separately from saving a run and from recording an absence. If one step succeeds and the other fails, the saved state is half-updated: a run can be stored without its recompute marks, or the reverse. Both writes should land together or not at all, through the same table, so the tests reflect real atomic behaviour.

Today the absence-recording helper gathers the computed months and the months an absence touches into a set. If the set is not empty, it calls UjraszamolandoJeloles with only the person id and the months, so that write happens on its own. The run-saving helper calls payroll::SaveRun with the table and then calls UjraszamolandoJeloles afterwards. Nothing ties the two writes together, so a failure between them leaves the run saved but the marks missing. I want the marking to take the db::Table it writes to. In the absence path I open a db::Transaction over the table, mark, commit, and close the table. When there are no months I return early so no transaction is opened for nothing.

In the save path, SaveRun probably opens its own transaction. Nesting a second one around it seems wrong, so I pass a callback that SaveRun runs on its own table inside that transaction. SaveRun and UjraszamolandoJeloles both need their signatures changed elsewhere. Tests should check that the marks appear together with the run, and that a failure in either write rolls back both.